When the script runner is given a directory instead of a script file, it opens it without complaint, reads nothing, and behaves as if it ran an empty script. That silent success hides a plain user mistake. Naming a directory should fail at start-up with a clear "is a directory" error, the same way a missing file fails. Separately, a script line that reaches the kept-line limit and ends with a newline should be handled without overrunning its buffer.

Today `start_script` takes "-" as stdin and otherwise calls `std::fopen(name, "r")`, failing only when that returns null. On a POSIX system, opening a directory for reading usually succeeds. The first `getc` in `read_next_line` then hits an error and returns EOF, and the runner sees no lines. So the open is the wrong place to rely on. I'll `fstat` the descriptor right after opening and, if `S_ISDIR`, close the file, set `errno` to EISDIR and return false. The caller probably already reports a failed start from `errno`, as it does for a missing file, so the message should read naturally. That still needs a look. Checking the descriptor rather than calling `stat` on the name covers the "-" case too and avoids a gap between checking and opening. If `fstat` itself fails, I let the script go ahead as before.

While in this struct I noticed that `line` is `kept_line_size + 1` long. `read_next_line` stores up to `kept_line_size` characters, then a '\n', then a '\0'. A maximal line therefore writes one byte past the array. Sizing it `kept_line_size + 2` gives room for both terminators. `command` stays at `+ 1` because it holds no line end. I'll also brace the one-line `if` in the copy loop for readability.

Tests should pin down three things. A directory argument fails with the directory error and does not exit as if it succeeded. A line of exactly `kept_line_size` characters followed by a newline, and a longer one, are handed over truncated and intact. Ordinary scripts and "-" still run unchanged.